The TCP reachability probe is written twice, once for Windows and once for POSIX. Each copy does its own address resolution, walks the resolved addresses, and handles the deadline. The two loops already differ in small ways and could drift further. I want one shared implementation of the probe logic: try each address in turn, respect one overall deadline, and report whether any address connected. Each platform should supply only the socket operations that truly differ. The probe should behave the same on every platform, and it should be possible to reason about and test it in one place.

Today the Windows file has three parts. `winsockReady` calls `WSAStartup` once, in a static initializer, and caches the result. `finishConnect` waits on `select` until a deadline, treating "writable" as connected and "exception set" as refused, then confirms with `SO_ERROR`. `TcpReachable` does everything else: it calls `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM` (an empty host becomes a null pointer), creates a non-inheritable socket per address, switches it to non-blocking, connects, waits, closes, and returns true on the first success. It gives up early once the deadline has passed. The POSIX file repeats that same loop almost line for line, differing only in the Winsock readiness check, socket creation flags, `errno`/`EINPROGRESS`, and `close`. The duplication is the problem. Any fix to the loop, such as deadline handling or address ordering, has to be made twice.

My plan is to reduce each platform file to a small set of primitives and move the loop into shared code:
- a readiness check,
- resolution into a list of plain `Address` values (family, type, protocol, and the raw sockaddr bytes),
- opening a socket,
- starting a connect that reports connected, pending, or failed,
- finishing a pending connect by a deadline,
- closing the socket.

Resolution goes through a `ResolveWith<addrinfo>` helper that both platforms call the same way. It copies the sockaddr bytes out, so the `unique_ptr`/`freeaddrinfo` guard no longer has to live in each platform file. I prefer this to wrapping one loop in `#ifdef` blocks. The winsock and POSIX headers stay in separate translation units, and each primitive is trivial to read on its own.

On Windows, `SOCKET` is an unsigned pointer-sized handle and `INVALID_SOCKET` is its sentinel. I map that sentinel to `kNoSocket` and cast the handle into the shared `Socket` type. I need to check that `Socket` is wide enough to hold a 64-bit handle without truncation.

`StartConnect` has to keep the existing order. If setting `FIONBIO` fails, it reports failure. A `connect` that returns 0 means connected at once. Otherwise, `WSAEWOULDBLOCK` means pending and anything else means failed. The POSIX side maps `EINPROGRESS` the same way. `FinishConnect` keeps its microsecond `select` timeout, its check that rejects a non-positive time remaining, and the `SO_ERROR` confirmation. It only changes to take the shared handle and cast it back.

The shared loop must still handle a few things:
- The readiness check has to run before resolution, because `getaddrinfo` on Windows depends on Winsock having started.
- `CloseSocket` has to run on every path out of an attempt, including a failed start.
- The empty-host-to-null mapping has to carry over, presumably inside `ResolveWith`. That still needs a look.
- One deadline spans all addresses, so a slow first address can use up the budget for the rest, as it does today.

The same batch also replaces several hand-rolled `AF_UNIX` listeners in tests with `posix::ListenUnix`. That is separate cleanup with the same aim of removing duplicated socket setup. I need to make sure that helper unlinks a stale path before binding, since some of the old copies did and some did not.

Tests should pin down the shared behaviour:
- A loopback listener reports reachable.
- A closed port reports unreachable.
- A deadline that has already passed returns false without hanging.
- A host that resolves to several addresses succeeds when only a later one accepts.

These tests should pass unchanged on both platforms. That is the point of having one loop.